The source has drifted from the project's formatting rules. Call wrapping is uneven: for example, the NewTransportGroup call in the random parameters page breaks differently from the layout the formatter would produce. Reformat it so the code matches the formatter, keeps diffs free of whitespace noise, and passes a format check.

In the random parameters page, the transport group is built with one call to NewTransportGroup. Today it is wrapped with the whole call starting on a new line after the assignment, and the arguments are aligned under the opening parenthesis. The formatter prefers a different wrapping. It breaks after the opening parenthesis and uses a continuation indent. That puts the page pointer, group name and prefix on one line, and the hint string together with the QRect on the next, because they fit within the column limit. Nothing else in the constructor changes: the group name, prefix, hint text and the QRect(26, 280, 760, 190) geometry all stay the same. So do the assignments of FRandomTransportGroup, FRandomOptimizePalletCheck and FRandomPalletIdEdit.

I am not editing this one call by hand. I run the formatter over the whole tree. It also rewraps the matching standard-page call, regroups include ordering, and splits long test-table rows and a ShowError call. The result is a set of edits across files, not all of them whitespace-only. Behaviour is unchanged, so no new test is needed. The existing dialog and page tests should still pass, and a format check run on the sources should come back clean.